The CLI's --read-timeout and --connect-timeout take milliseconds, while curl users expect seconds, so "--read-timeout 5" currently means five milliseconds. Timeouts should be given in seconds, with fractions allowed such as 0.5. The integration tests that pass a read timeout have to follow the new unit.

Two integration tests pass "--read-timeout" with "5000". They are CliAgainstNginx.ParallelWorkersEachKeepTheirConnection and CliOverTls.ParallelWorkersEachSpeakTls. Under the old milliseconds reading that is five seconds, which gives parallel workers time to reuse their connection or finish a TLS handshake. Once the option counts seconds, 5000 becomes a wait of more than an hour, and any stall would hang the run instead of failing it. The intent stays the same at "5", meaning five seconds. The rest of each test, including the URL lists and the expected output, stays untouched.

The option parsing changes elsewhere. Its unit cases now say "2.5" and "0.1". They also reject "2147484" with "at most 2147483 seconds", which is probably where seconds times 1000 would overflow a 32-bit millisecond count. Empty or signed values get the "expected seconds" message. I should grep for any other "--read-timeout" or "--connect-timeout" uses in scripts or docs that still assume milliseconds. These tests pin down that a whole-second value parses and that the parallel runs still succeed within it.